The menu handler that launches the Gridder tool is named as if it were a debug item, so the tests and code read as if "Debug" runs Gridder. Give the Gridder menu item and its click handler names that match what they do, so the form and its tests are easier to follow.

The test for a missing tool directory drives the Gridder flow through form->DEBUG1Click(). Each click either asks for the directory, cancels, or launches Gridder in the chosen directory. The name DEBUG1 probably comes from the item's earlier caption rather than its job, and it misleads anyone reading the form or the test. I am renaming the handler, and probably the menu component, to GRIDDER1 so the name matches the tool and the GridderDir it uses. The alternative is to leave the name and add a comment, but that keeps the confusion at every call site.

What else must change: the form header's declaration, the handler definition, and probably the form resource's OnClick binding and component name. If the binding still points at the old name, loading the form fails. I still need to search for any other DEBUG1 references in other tests. The test's behaviour stays the same: a cancelled prompt leaves GridderDir unchanged, a chosen directory is stored and used as cwd, and there is no prompt on later clicks.